The source is not consistently formatted. This file has a stray double blank line between functions, and a short xattr getter lambda is split across three lines even though it fits on one. Formatting should match the project's clang-format style so that later diffs stay clean and reviews focus on substance.

Two spots in this file differ from the formatter's style. After `copy_xattrs` there are two blank lines before the comment on `write_or_raise`, where one is enough. In `copy_open_file`, the getter lambda passed to `copy_xattrs` wraps `::fgetxattr(src, name, buf, n)` across three lines. The formatter joins it onto one line because it fits the column limit. The setter lambda that calls `::fsetxattr` stays wrapped, probably because it is too long for one line.

This is purely whitespace and layout. No call, argument or ordering changes, so behaviour is identical. Other files get the same treatment at the same time: wrapped declarations, realigned trailing comments, and an include block put in sorted order. Hand-editing would drift again, so I apply the tool's output as is and don't argue with its choices. Nothing new needs testing; the existing suite should still pass unchanged.